When the solve button is clicked and something fails during solving, such as running out of memory or the solving engine itself throwing, the exception escapes the click handler. Instead, the form should show the usual input-error message and keep whatever the grid was already showing. This failure path also needs to be reachable from tests, which currently cannot make the engine fail.

Right now Cmd_Resolution_Click copies the 81 cell texts into a CellTexts array and passes solveCells(texts) straight to applyOutcome. Nothing catches errors on the way. A std::bad_alloc from building the strings, or any exception from the engine, leaves the slot and lands in Qt's event loop. What the user should get is the input-error box (InputErrorMessage, Critical style, InputErrorTitle) with the grid left as it was. My plan is to wrap the whole body, both the collection step and the solve-and-apply step, in a catch-all that shows that message. Catching only std::exception would be narrower, but I want nothing at all to escape, so I'll use catch (...).

To test this, the engine has to be made to throw. I'll add a file-local, function-static SolveFunction that defaults to empty, plus a public setSolveFunction to replace it. When it is set, the handler calls it; otherwise it falls back to solveCells. The tests' init() should reset it to empty. They should cover both bad_alloc and a logic_error, thrown after a successful solve has already coloured cell 80. Each case should check for the input-error message and check that no new cells turn orange, which shows the earlier display is kept.